Several test sources and some report code are not laid out the way the project's formatter would lay them out. Long calls such as writeMovements with lists of movimentoBytes records, the ContestoStampa initialisers, the StampaMovimenti declaration and definition, and some string concatenations are wrapped at points the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, which clutters later reviews and makes any format check fail. These files should match the formatter's output exactly, with no change in behaviour.

Today the PrintMenu tests break the two movimentoBytes records in TwoCausaliOfOneDescriptionTheFirstGivesTheCode so that "E" and "N" fall onto their own continuation lines. The ContestoStampa c in EveryReportPrintsAsAPdfOfTheCapturesPagesAndLines is spread over three lines, and the "riepilogo pieno" entry puts its call on a separate line from its label. The code works, but the layout seems to have been wrapped by hand, or for a narrower width than the formatter uses. The formatter would repack each record onto a single line inside a wrapped writeMovements call, and keep the label and the StampaRiepilogoConti call together.

I want to run the formatter rather than hand-edit, so that the result is exactly what it produces and stays stable on the next run. The same drift shows up in the movement-report and cheque-report tests, in the StampaMovimenti declaration and definition, and in the codiceCausaleScelto assignment and the rigaCorpo concatenation inside it. So I'll format all of those files together rather than only this one, and the change stays purely whitespace. Tidying one file at a time would leave the tree half-formatted and the check still failing.

What I have to watch is that nothing but whitespace moves. String literals such as "BANCA POPOLARE DI SONDRIO SOCIETA COOPERATIVA" and "#,###,###,##0.00" must stay byte-for-byte the same. The argument order inside each movimentoBytes brace list must be unchanged. The comment in the cheque test's initializer list must stay with the records it describes. The std::vector<ContoRiepilogato> built from riepilogo.begin() to riepilogo.end() - 1 must keep its bounds. I'll read the reflowed expressions once to be sure no operator or comma has shifted and no line joins a comment onto code.

No test needs to change in meaning. The existing suites, PrintMenu, MovementReport and ChequeReports among them, should pass as before, since the expected report lines are only rewrapped, not altered. The real confirmation is that a second formatter run over these files produces no edits. That is probably worth wiring into whatever format check the project runs, so this drift doesn't come back.